When another workstation holds an archive for more than a few seconds, the program reports that the user lacks write privileges in the program folder. That is wrong and confusing. The program should wait much longer, show that it is waiting, and, if it still cannot get in, say the archive is in use elsewhere. On network shares that refuse file locks, actions currently run with no locking at all and can mix their writes; they should stay exclusive there too. A link, FIFO or folder in the archive's place should fail at once, never be followed or waited on.

Today `open` calls `::open` with `O_CREAT` on the plain path, which follows a link. It then retries an `fcntl` lock every 10 ms for `lockTimeoutMs`, which is 5000. If that time runs out, it goes through `fail("lock")`, and that throws a plain `AccessFailure`. Every screen then shows `message()`, the text about missing write privileges. So a colleague's long save turns into a privilege complaint. Nothing tells the user that a wait is going on. When `locksUnsupported(errno)` is true, the loop just breaks and the archive is used with no lock. On such a share, two writers can interleave. They also share the single note path, which `writeNote` truncates with `O_TRUNC`, so one writer can overwrite another's undo record.

For the busy case, `AccessFailure` needs a `busy` flag and a second fixed text, `busyMessage()`, plus `text()`, which picks between the two. Only a timeout while the lock is contended throws with `busy` set. An unexpected errno still goes through `fail("lock")` and keeps the privileges message. I raise the timeout to 60000 ms. A wait that long needs feedback, so I add a process-wide `WaitCall`. It is called with true once the wait passes 300 ms, and with false when the wait ends, through a scope guard so a throw also clears it. It is called only on a change of state, so a UI never gets repeated calls.

For shares without byte-range locks I would rather not run unlocked. A lock file beside the archive (`lockFilePath`, the path plus ".blocco") fills in for the byte-range lock. It is exclusive for readers and writers alike, since a lock file cannot be shared the way `F_RDLCK` can. I acquire it in slices of at most 300 ms, so the wait callback still fires and the deadline is still honoured. A reader whose folder refuses writing (`writingRefused`) goes on unlocked, as it already reads a read-only archive today. A long read or write refreshes the lock file, in `fillBuffer` and `write`, so it is probably not taken for stale. `close` and the destructor release it, and `close` keeps `errno` intact across the release so that `fail("close")` still reports the real cause. The lock, the stat and the note settling now sit in one try block, so any failure closes the fd and releases the lock file.

Without a real lock, one note name is no longer enough. Each rewrite gets a name of its own from `safefiles::uniqueName`, created new with `createNew`, so an existing file is never reused. If creation fails with `EEXIST`, I must not unlink, because that file is not mine. `notes()` lists the folder with `readdir`, since it runs at every open. It accepts the old base name and the unique names derived from it. Opening then settles every note. Readers may therefore overlay several records, so the single overlay becomes a hash keyed by record index.

Edge cases: `openRegular` replaces the bare opens, so a FIFO cannot block the open and a link is not followed. In `readNote`, a link (`ELOOP`) is treated as no note. Anything else there, such as a FIFO or a folder, becomes `Foreign` and fails at once. The folder sync moves to the shared helper. Paths go through `QFile::encodeName` instead of `toLocal8Bit`.

Tests should run both with byte-range locks and with locks refused, using a lock call that returns `ENOLCK`. A holder keeps the archive open for writing while a second append waits. That append should throw a failure with `busy()` set and the busy text, after no less than the timeout. The wait callback should be told exactly true and then false. The lock file should exist only when locks are refused, and be gone after close. The append should then succeed. Existing checks for a missing note should switch to `notes()` being empty.